Two comments in the GUI slider and scroll-bar tests only restate what the following assertions already say: one says a drag past either end stops there, the other says dragging the thumb follows the pointer. They add noise without information. The tests should read just as clearly without them, with behaviour unchanged.

In GuiSliderSteps.ArrowsPagesAndDragsFollowTheStepRule, a comment about drags past either end stopping sits above the SetStepCount(5) and the SnapDrag(-0.2f) and SnapDrag(1.3f) check, which expects the pair (0.0f, 1.0f). That assertion already states the clamping plainly. In GuiControls.ScrollBarsMoveByArrowsPagesAndDrags, a comment about the thumb following the pointer sits above SetValue(0.5f), the Drag call and the expectation that the value lands near 0.75f. Again the code says the same thing. Each comment only echoes the line under it, and if the behaviour moved, the comment could drift while the assertion kept being the real check.

I'll delete just those two comment lines. The blank line that separates the thumb-drag block in the scroll-bar test stays, so that block still reads as its own section. No assertion, tolerance or call changes, so both tests keep checking exactly what they check now. Nothing else in the file needs to change for this.